Many of the animated controls (cards, sidebar items, buttons, spinners, particle backgrounds, search bar) repeat the same few lines to make a 0→1 animation that repaints its widget. Each copy can drift, and adding a control means pasting again. I want one shared way to set these up, with each control keeping exactly its current timing, easing and looping.

Today each constructor sets duration, a start value of 0.0, an end value of 1.0, an easing curve (OutCubic for hover tweens; some, like VaultTextLink's anim_ and ExitFullScreenButton's reveal_, set none), an optional loop count of -1 for spinners and particles, and connects valueChanged to update(). I'll put one helper next to the other drawing helpers in the paint namespace. It takes the animation, the widget, the milliseconds, a curve and a loop count. The defaults matter: callers that set no curve or loop count must get QVariantAnimation's own defaults, Linear and a single run. The header needs QEasingCurve, QVariantAnimation and QWidget includes.

The connection uses the widget as context, so it drops with the widget, as before with this. I leave alone animations that don't fit the pattern. scale_ runs from 1.0 to 1.1. HoverControl's tween_ does more in its handler. A test should check each call site keeps its duration, curve and loop count, and that a value change triggers a repaint.